Each card page names its repeat ("continuous") checkboxes by bare object-name strings such as "CheckBox11" when it asks the repeat table for a box's caption, extra wait time and kind of wait. A typo or a renamed box is only caught at run time, when a lookup throws. The row should also not depend on a widget's object name at all. Pages should instead pick their repeat box from a fixed, named set that the compiler checks, and each box's table row should follow from that choice. Object names, captions, timings and wait kinds stay exactly as they are.

Right now repeatDef(const char *) walks kRows and strcmp's each row's box name against the string it is given. If nothing matches it returns nullptr. repeatRow turns that nullptr into a std::logic_error "not a repeat box: …". repeatBox passes the same string on to ui::checkBox as the object name. So a page calls repeatBox("CheckBox11", …), and the only thing tying that call to a row is a string match that can fail while the program runs. The names say nothing about what the box does, either.

I'll add an enum class, RepeatBoxId, with one enumerator per box, in the same order as kRows: RawSend, the four S50 boxes, the three Ultralight ones, TypeBRequest, IdNumber, IdFileId and the three ISO15693 ones. repeatDef, repeatRow and repeatBox then take the enum. repeatDef becomes a plain index and returns a reference, so the nullptr case, the throw, <cstring> and <stdexcept> all go. A static_assert that std::size(kRows) equals IsoWrite + 1 catches a row added without an enumerator, or the reverse. It cannot catch two rows that swap places, so a comment on kRows should say it follows the enum order, and the test has to pin that down. I'm keeping an array indexed by the enum rather than a switch or a map, because the table is already there and this change is small. The object name stays in the row, and repeatBox reads row.box from it, so object names don't change.

Every page that calls repeatBox with a string needs updating. The TypeB page is one. While I'm there I'll give its members readable names, for example requestButton and requestRepeatBox, and keep the object-name strings as they are. The other pages probably need the same sweep, and I still need to check each one.

The table test should map every enumerator to its expected object name, extra time, wait kind and endsOnTabChange. Checking the object name with EXPECT_STREQ is what proves the order matches the enum. The caption checks move to Id::S50Write and Id::IsoInventory. The old "CheckBox15 gives nullptr" check no longer makes sense and goes away.